The simulated heater module does not behave like the real one. The real module keeps and reports each heater setting as twice the percent, but the simulator reports the plain percent. Because the heaters window shows half of each reported byte, a reopened window in the simulator shows half the duty the user set. Make the simulated module keep and report twice the percent, and let tests leave an odd (half-percent) setting behind as another program might. Cover the reopen round trip and the warming of the heated diodes, and add coverage for answering Yes to the heater error.

Today the simulated board keeps one byte per heater, heaterPercent_, and stores the written index in it unchanged. A heater read then returns those same bytes. The heaters window halves each byte it reads (the existing test name says so), so against this simulator a user who sets 60 and reopens the window sees 30. The simulator is wrong, not the window. The real module reports twice the percent, so the halving is right. The board test that expects {40, 100, 0} and the USB test that expects 100 and 40 encode the wrong model as well.

My fix is in the board. I rename the store to heaterSetting_, documented as twice the percent. A write stores 2 * index, and a read returns the stored bytes as they are. HeaterPercent and the heater drive given to adapter chips, both in AddAdapterChip and on each change, now use setting / 2. I could instead keep percent and double it only when reporting. That would make an odd byte impossible to represent, though, and a byte left by another program can be odd. So I store the raw setting and add a public SetHeaterSetting that the write path also goes through. This keeps the drive propagation in one place.

The window test helper SetHeaterBytes currently sends heater requests through SetHeater, which could never produce an odd byte and now no longer gives the byte the helper's name promises. It should set raw bytes through board.SetHeaterSetting, so it becomes a non-static member taking uint8_t. The board and USB tests need their expectations doubled: 80, 200, 0 in the board test, and 200 and 80 in the USB test.

The new window test should set the sliders to 60 and 15, advance the clock a minute while reading all six measurement groups, and check that Remote1 passes 50 and Remote2 stays under 40. It should then close the window, reopen it, and expect exactly 60 and 15. The failed-request test should also pin the Yes answer: sldHeater_Change throws ProgramEnded, a third message appears, and one exit is recorded.